The text command rewrites DXF files with no way to see beforehand what it would do, and no record afterwards of which values it changed. Users want a dry run that reads, converts and reports every file as usual, but leaves nothing at all on disk, not even a temporary file. They also want an optional report that lists every changed value, naming its file. With these, a batch can be checked before it is trusted, and reviewed after it has run.

Today `copyFile` opens the input, opens a `QSaveFile` on the output path, wraps both in a `DxfLineReader` and a `DxfLineWriter`, and calls `startWritebackEarly`. It then runs `DxfStreamRewriter` and commits the save file on `Done`. On any other outcome it sets a reason and calls `cancelWriting`. The conversion and the file handling are tied together, so no conversion can happen without a `QSaveFile`. Even opening one creates a temporary file next to the output, which a dry run must not leave behind.

I'll move the reading, conversion and outcome mapping into `rewriteInto`, which writes to any `QIODevice` and takes the `QSaveFile` as an optional pointer, used only for early writeback. `copyFile` keeps the save file's lifecycle: it commits when the reason is empty and cancels when it isn't, so non-dry runs end as before. In a dry run the writer gets a null device that discards bytes. I could open a real save file and always cancel it, but that still touches the disk. To keep the "cannot create" reason meaningful, the dry run checks that the output's directory is writable. This only approximates what `QSaveFile::open` would find, so that edge case probably deserves a look. `startWritebackEarly` stays static but becomes public, probably so other code can use it. The stream rewriter gets `setChangeObserver` with the input's file name so reports carry it. `TextJob` must forward both settings, and the CLI has to open and commit the report.

Tests should check several things. A dry run creates no output or temporary file, yet the file counts as converted. An unwritable directory still fails with the create reason. Changes reach the observer tagged with their input path. No-entities and read failures still cancel the real save file.